When the parameter editor panel is made narrow, its form fields lay out badly. Labels get clipped or pushed off the right edge, and the input boxes and drop-downs squeeze down until the values can't be read. This affects the general seed, the monitor thresholds and tolerances, the PID mode selector and the rate fields. The rest of the editor (rules, waypoints, wind regions) has the same problem. Every numeric, integer and drop-down field should stay readable and usable at any panel width. Editing behaviour must not change: the same clamping, the same stored values, and the same "edited" signalling.

Today this panel calls ImGui directly or through the older inputNumber helper. InputScalar handles the U32 seed, inputNumber handles the SOC and tolerance doubles, Combo handles the PID mode, and InputInt with steps 1 and 100 handles the rates. Each of these puts the label to the right of a box whose width comes from SetNextItemWidth or the default item width. Nothing checks whether the label and the box together fit the available region, so narrow layouts clip. The same weakness shows up elsewhere in the editor, which is why I want one shared set of field helpers in the editor namespace rather than fixing each call site by hand.

I'll swap each widget for a matching helper: scalarField, numberField, comboField and intField. Each keeps the call shape of the widget it replaces, so the return value still means "the user changed it" and the surrounding logic stays untouched. That logic is limitSeed with withLow32, kSocLimits.apply, toleranceStoredUs, pidModeOfItem and rateStored. scalarField also drops the explicit null step pointers, which makes call sites lighter. The other way would be to compute widths at every call site, as the surrounding SetNextItemWidth(100.0f) calls half do already. That scatters layout logic and doesn't cover the label. The helpers probably decide placement from the item width and the label text. I'll need to check how they treat the width already set by SetNextItemWidth.

Edge cases: the rate loop writes every value back each frame, edited or not, so intField must not change the working value when nothing was typed. The -1 popup height on Mode has to carry through. Fields inside BeginDisabled must still render disabled. A test should confirm each helper returns true exactly when the wrapped widget would, and that at a narrow panel width labels are neither clipped nor overlapping.